There is no Export command in document windows, and there is no Preferences dialog. Changing a preference does not reliably reach every open window. Today only the scroll-during-playback toggle is pushed to the windows, by hand. Users want to export a document and edit preferences, with every window's view and menus updating at once.

Right now the scroll-during-playback toggle is special-cased. CZubrikWindow::ToggleScrollDuringPlayback sets the preference, pushes it to its own view, and then calls CZubrikApplication::ScrollDuringPlaybackChanged. That loops over fWindows to call UpdateMenus. The constructor copies scroll and stereo-as-sum into the view once, and nothing else tracks later changes. With a Preferences dialog able to change several settings at once, such as waveform colour and contrast, one application method per setting would not scale. So each window becomes a listener of CZubrikPreferences. The window registers in its constructor and unregisters in its destructor, and its PreferencesChanged refreshes the view settings and menus. The constructor also calls PreferencesChanged once for the initial state. That makes ScrollDuringPlaybackChanged redundant, so it goes from the header, and the toggle just sets the preference.

Export needs the progress window the application already owns for lengthy operations. I expose it through a const GetLengthyServices accessor and don't hand out fServices whole. The listener mechanics in CZubrikPreferences still need a look to confirm they notify synchronously and tolerate removal during teardown. A test should toggle the setting from one window and check that another window's view and menu follow. It should also check that closing a window leaves no dangling listener.